Rendering one still card takes a different path from a batch: it may use a second core to compute the scan's colours ahead, while a batch keeps each card on one core. The single-card path should render exactly as a batch card does, without the extra two-core mode.

Today `MakerFor` takes a `scan_ahead` flag, which defaults to false. It captures the flag in the still-card lambda and hands it to `RenderCard`. The WebP animation branch ignores it. The only caller that sets it is `RenderOne`, which passes `std::thread::hardware_concurrency() > 1`. So whether a lone card scans ahead depends on the machine, while batch cards never do. I would rather drop the option entirely than keep the parameter and always pass false, because a flag nobody sets is dead weight in the header, the lambda and `RenderCard`.

This means removing the parameter from `MakerFor`'s declaration and definition, along with the header comment's mention of two cores. `RenderOne` then calls `MakerFor(o.made, o.card)` with no explanatory comment. `RenderCard` presumably loses its third argument too, so its signature and any other callers need a look. `RenderOne`'s file may no longer need `<thread>` once `hardware_concurrency` is gone, which is worth checking. A test should confirm that a single still card's bytes match what the batch path produces for the same name, year and format.